A recorded word's cepstral features currently depend on the noise level measured in its own room: any band where the word falls below that level is raised to it before the log is taken. Templates, when noise is mixed in, get that noise added instead. So a live word and a template are built under two different noise models, and the same utterance can yield different features depending on how its room noise was estimated. A word's features should come from its own band powers alone. Noise should enter only when it is deliberately added to a template, so the two can be compared consistently.

Today `cepstrum` takes both a per-band `floor` and a per-band `noise` and computes each log as `FastLog(std::max(bands[band], floor[band]) + noise[band] + 1.0f)`. `cepstra` passes both through. The two callers use them in opposite ways. `ComputeFeatures` passes `features.noise` as the floor and a zero array as noise, so the word's own bands are clipped up to its room level. `AddNoise` passes a zero floor and the real noise, so template bands get the noise summed in. The result mixes a max-based model for live words with an additive model for templates. It also makes the live word's features depend on its room estimate.

I want a single model. The live word's cepstra become `FastLog(bands + 1)` with nothing else, and only `AddNoise` contributes noise, by addition. I could keep the `floor` parameter and pass zeros everywhere, but that leaves a dead argument that invites the clipping back. Adding the floor on the template side as well would push further toward the max model, which is the part I want to drop. So I remove `floor` from both `cepstrum` and `cepstra`. `ComputeFeatures` then calls `cepstra` with a zero noise array. `AddNoise` passes its noise straight through and no longer needs its own zero array. The comment that justified holding bands at the room's level goes too.

`features.noise` is still filled in somewhere, probably for passing to `AddNoise` on templates. I need to check whether anything else reads it as a floor, and whether any other caller uses the old three-pointer signatures. Mean subtraction and the `frames == 0` path stay as they are.

A test should pin down three things. First, a frame whose bands sit below the recorded noise yields cepstra from the raw bands, not clipped ones. Second, `AddNoise` with an all-zero noise array reproduces the clean word's features exactly. Third, nonzero noise still changes the result the way it did before.